The two-seat sale test no longer matches the project's formatting. A few statements run past the line width the formatter now enforces: the firm data insert in SetUp, the Race call, and the EXPECT_EQ on the stokovi_main count and sum. The file should be brought in line with the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace noise. What the test checks and how it behaves must stay exactly the same.

The test fixture seeds firmdata, groups and stocks, then races two "sell" runs on the same document number over five rounds. It expects exactly one run to succeed, exactly one stokovi_main row with a total of 1.2, and stock for G1 ending at 2.5. Nothing in that logic is wrong. The issue is layout only: several lines are wider than the narrower limit the formatter now applies, and the same reflow is probably needed in other sources and tests too. I'll let the formatter's wrapping decide the result rather than hand-tuning, so a repeat run gives the same output. I won't fence the file off from formatting, because that would keep one inconsistent spot around.

The one place that needs care is the long INSERT literal. Breaking it between '' and '111' creates a new adjacent string literal. C++ joins adjacent literals, so the SQL handed to Db().Exec stays byte-for-byte the same, commas and quoting included. The other changes are just re-indentation: the Race call moves to a continuation line after "=", and Scalar moves onto its own line inside EXPECT_EQ with the "<< round" still attached. There is no new test to write. The existing assertions should still pass unchanged, and a clean formatter check on this file is the thing to confirm.